Several comments in the maze router's scratch and search-state code have drifted onto the wrong declarations. The note about per-thread reusable allocations sits above the via-move struct. The explanation of the small_places_ flag is glued onto the end of the place-origin comment. Readers get misled about what each field means, so each comment should describe the declaration it sits on.

Right now the comment above ViaMove opens with a paragraph about the allocations a thread reuses between runs: records, queue storage and the dense slot array. That paragraph belongs to Scratch, which has no comment of its own. Scratch also holds via_moves, so the description should name via moves as well. In the search class, the note "places fit 32 bits: small_queue_ is the queue" is appended to the comment on place_x0_, place_y0_ and place_ny_. Read that way, it seems to describe the origin fields, when it actually explains when push routes to small_queue_ rather than queue_.

I am moving the reuse paragraph onto Scratch, extending its list to cover via moves, and keeping "a run hands them back empty". ViaMove keeps its own one-line description. I am also adding a pointer that moves dominated by an earlier one are left out. That reflects how dominated() filters the table, but I still need to confirm the behaviour before stating it. The small_places_ note moves to the bool's line, and the origin comment keeps only its own meaning. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A related comment on occ_has_foreign in another header is being reworded in the same spirit.